The "store four packed 16-bit units in one write" logic is duplicated. It appears in OutputText::Append and at least twice in the converter's row-writing code, each copy with its own endianness branch. I want one shared definition so the copies cannot drift apart and big-endian behaviour stays consistent everywhere.

Today OutputText::Append takes glyphs.Packed() and, on little-endian machines, memcpys the 64-bit word straight into the buffer. On other machines it loops and copies glyphs[i]. The converter's WriteRow and the across-subjoined placement repeat the same pattern, but their fallback shifts the word by 16*i per unit. That is three hand-written copies of one idea, and Append's fallback reads units differently from the others. I'll put a single inline helper beside GlyphString, since it defines the packing layout, and have all three sites call it. OutputText then no longer needs <bit> or <cstring>; <cstring> moves to the GlyphString header, which already includes <bit>.

Big-endian behaviour in Append should be unchanged, because bits 16i through 16i+15 of Packed() are unit i, the same unit glyphs[i] returns. All four units are still written, and size_ still advances only by glyphs.size(). A test should append strings of lengths 1 to 4 back to back and check the exact output. Ideally it would run on a big-endian target or force the loop path there.